Reading LilyPond's log reports its first error as a bare string, with empty meaning "no error", and the caller has to turn that into a failure itself. The report should carry a pass/fail result directly, in the same form the rest of the engraving pipeline uses. Separately, the same split-text-into-lines loop is copied into several places, with slight differences. All of them should use one shared line splitter.

Today `summarize_lilypond` walks the log with a hand-rolled loop over `find('\n')` and `substr`. It counts any line containing "warning:" or "programming error:" as a warning. It stores the first other line containing "error:" in `first_error`, a `std::string`. The batch code then checks `first_error.empty()` and wraps it in `failure{...}` itself. I want `lilypond_report` to hold an `outcome verdict` that defaults to `done{}`. The first error line then sets `verdict = failure{std::string(line)}`. The guard changes from "first_error is empty" to "verdict is still done", so only the first error is kept. The batch caller can simply return `report.verdict` when it is false.

The same line loop appears in `first_line_starting` and `locale_code_page`, written two different ways. So I am moving it into one shared `lines()` helper in a text-lines header and using it in all three places. The helper has to keep the current behaviour on text that does not end in a newline and on empty input. In tests, the mixed log should give a verdict whose reason is "a.ly:9:2: error: y", the first error and not the later one. The log with a programming error should give two warnings and a passing verdict.